The combinations tab does too much of the workspace's job itself. Generating a list with "save as default" writes the game settings, and on a write failure restores the old values and reports the error, all inside the tab. After every list change the tab tells the rest of the GUI that combinations changed. "Find in draws" reaches into the archive directly. The same operations run from the command line take other paths, so the two front ends can drift apart. The wanted outcome is one behaviour in both: the workspace saves settings, announces list changes and shows archive matches, and the tab only asks for them.

Today CombsTab talks to a flat workspace object: Combs() for the list and its undo state, Applied() for the applied filters, Draws() for the archive, and GenerateCombs, OpenCombsFile, SaveCombsFile, PasteCombs, DeleteCombRows, ExcludeLastDraws and UndoCombs for the operations. It also changes settings in place through Stats().Settings. The command-line code builds its own workspace with its own hooks and calls the same flat methods. Every cross-cutting rule therefore lives wherever the caller decides to put it. The clearest cases are in Generate and in ChangeList.

In Generate, with SaveAsDefault checked, the tab sets the mode and parameters, raises a BusyGuard, shows a status, calls SaveGenerateSettings, and on ECorvelError puts the old values back and reports the error through the hooks. That rule is "the stored settings stay those of the file, but this run uses what the user chose". It does not depend on Qt, so it belongs with the settings. I move it to the workspace's settings part: the tab calls Settings().SaveGenerate(mode, parameters), then generates with its own local mode and parameters. The tab can then take settings as a const reference from Settings().Game(). Before relying on this I still need to check that SaveGenerate really rolls back on failure and shows and clears the status the way the tab code did, because the tab no longer guards against it.

ChangeList now emits ctx_.Hub.combsChanged() itself, in the finish lambda, after ending the model changes. If the combinations service is to announce its own changes, so that the CLI and other tabs get the same signal without copying this, the tab must stop emitting, or listeners would hear the change twice. The service's announcement will arrive while this tab is still inside the BeginChange/EndChange bracket with changing_ set. I need to confirm that the tab's own combsChanged handler ignores the signal when changing_ is true. Otherwise it would reset or reload the models in the middle of the bracket. A short comment in ChangeList should say why the emit is gone. The try around the change still has to call finish on the failure path too, so changing_ never stays set.

The rest of the work is mostly renaming calls: Combinations().List().Current() and CanUndo() for the list, Combinations().Applied() for the filters model, Archive().Draws() for the enabling check of the exclude-draws action, and Combinations().Generate, OpenFile, SaveFile, Paste, DeleteRows, ExcludeLastDraws and Undo for the actions. FindInDraws calls Combinations().ShowInArchive(*c) instead of the free ShowCombinationInArchive with the draws and hooks. I prefer this to keeping the helper in the GUI, because the service already has the archive and the hooks, and the CLI could use it too. A few long lines get rewrapped on the way.

I am not splitting the work into Qt-side helpers that wrap the old flat methods. That would keep the duplication between the GUI and the CLI, which now fetches the shared workspace and hooks from its context. The stats tab and the workspace tests move to the same service accessors (Statistics(), Archive()), so the flat names can probably be removed once every caller has moved. That removal still needs a project-wide search.

Tests should pin down a few things. After Open the list holds every combination and undo is off. A generate with a failing settings write leaves the stored mode and parameters unchanged, yet still produces the list for the chosen ones, and reports the error through the hooks. A list change in the tab raises combsChanged exactly once. Undo after an exclude brings back the previous list, and CanUndo is false again after it.